In the bridge set dialog, entering start 2.1 m, end 2.4 m and step 0.3 m is refused with "needs at least two bridges", even though the range is exactly one step. Such a range should be accepted and make a set of two bridges.

Refusal checks the step in two ways. The too-few check takes floor((m_EndL - m_StartL) / m_Step) + 1 with no tolerance. The too-many check adds 1e-9 before flooring, which the comment says is how the set counts its steps. In binary, 2.4 - 2.1 comes out a hair under 0.3. The quotient then floors to 0, so the count is 1 and falls below 2. The dialog refuses a range the set itself would accept as two bridges.

I am computing the count once, with the same 1e-9 tolerance, and using it for both the under-two and the over-kMaxBridgesPerSet checks. That way the two bounds cannot disagree, and what passes the dialog is what the set builds. I am not adding a separate epsilon or rounding the range in the dialog, because that would drift from the set's own counting again. A test should type 2.1, 2.4 and 0.3, press OK, and expect no message box. It should also check that the result is a set of 2 bridges with m_EndL near 2.4.